Some test sources have lines that run past the project's column limit, for example an INSERT into the actions table in the action-rules table test. This makes the formatter check fail and the code harder to read. The tests should be reflowed to fit, with no change in what they test.

In the rules-table test, one line is an INSERT into actions with event 'upload', kind 'shell' and target 'x', wrapped in QVERIFY around q.exec. It is longer than the column limit. The two INSERTs right after it, with event 'explode' and with an empty target, are shorter and already fit, so they stay as they are. The fix is to break the long call after the QVERIFY opening parenthesis and leave the string literal whole. Splitting the SQL string would only make it harder to read and to grep. The mail-composition test has the same problem in its data rows and in the composeMessage call, so I reflow those in the same style.

Nothing changes in behaviour. The same queries run and the same assertions are checked. The tests need no new coverage. It is enough that they still build, still pass, and that the formatter reports nothing.